When the dragonfly drops a caught piece beside its kin, the drop point can land on the far side of a wall. A piece left there is off the field for good. Drops should never go beyond a fixed item as seen from the kin.

Today drop_point tries 18 points, each 50 pixels from the centre and spaced drop_step apart, starting from a random angle. It skips points under an awning and takes the first one that is free or on an item with mass. If none qualifies, it returns the last point tried. Nothing checks whether a wall lies between the centre and the point, so a piece can be dropped outside the field. I'll add is_beyond_fixed_item. A point counts as beyond when it is not inside a fixed item itself (body, no mass, not an awning) but a fixed item sits on the way to it from the centre. I sample the way every 3 pixels. Walls are 12 pixels thick, so a wall cannot slip between samples.

Points beyond a wall are skipped entirely. The fallback becomes the last point that is not beyond a wall. If every point is beyond a wall, the fallback is the dragonfly's body_position, so the piece goes back where it was caught.

The test places small fixed posts 25 pixels out on the first tries, with a reseeded random. With 1 post it should take the second try, with 5 posts the sixth, and with posts on all 18 tries the dragonfly's home. The test skin needs a post item to support this.